The health operation reads the message store's schema version by taking the bus lock. Whenever a long pass holds that lock, health stalls behind it, even though the version never changes while a store is open. Health should answer right away whatever holds the bus lock. It should report 0 when no store is open, when the store is closed, or when the version cannot be read.

Today health() takes d.messages.mu() and then calls store()->SchemaVersion(). The lock exists so the read cannot meet a store that shutdown is closing at the same moment. The cost is that health waits on any pass that holds the bus lock. The version is fixed for the life of an open store, so asking the store on every health call buys nothing. I'll read it once in setStore, which already runs under mu_, and keep it in a std::atomic<int> on MessagePart. A null store, or a failed SchemaVersion() read, stores 0. closeStore resets the value to 0 before closing, so a closed store reports 0 the same way the old failed read did. Relaxed ordering is enough because this is a lone value with nothing published alongside it. The accessor takes no lock, so health no longer needs mu() or store() for this.

One edge case changes. If someone closes the store directly through store()->Close() without going through closeStore, the cached version stays. The HealthShape test does exactly that today, so it has to switch to closeStore(). The test should then pin that health reports 0 after closeStore() and still 0 after setStore(nullptr). Other places that close the store directly probably need a look as well.